When the server ends an attachment, the connection object keeps acting as if it were alive. Causes include an administrator deleting its MON$ATTACHMENTS row, a database shutdown, or a network failure. Every later call fails with the same low-level error, and nothing tells callers the connection is gone. A lost attachment should be recognised, reported as its own kind of error, and dropped cleanly. The original error message must still reach the user intact.

Right now every failed client call ends in IBDataBaseError, which reads the calling thread's status vector and throws EQvInterBaseError no matter what went wrong. Callers cannot tell a bad statement from an attachment the server has shut down. So I want one predicate, QvConnectionLostStatus, over the relevant codes: att_shutdown, shutdown, the network errors, lost_db_connection, conn_lost and bad_db_handle. The status checks in the database, transaction and query Call paths can use it. IBDataBaseError then throws EQvConnectionLost, which is a subclass of EQvInterBaseError. Existing catch sites keep working, and new ones can single the case out.

The harder part is that dropping the connection means more client calls: rollback, detach and a database_info probe when a transaction spans several databases. Those calls would overwrite the thread-local StatusVector. That vector still holds the error the user is about to be shown, because the drop is queued and may run before the message is built. A StatusVector that can be redirected for a while fixes this. I'll use an RAII QvScratchStatus that swaps in its own vector and restores the previous pointer on exit. Copying is deleted, and the previous pointer is kept so nesting works. I prefer this to saving and restoring the array by hand at each cleanup site.

Tests should kill an attachment through another connection and check three things. The next call throws EQvConnectionLost with the shutdown text. The connection ends up disconnected. An error message formatted after the drop still matches the original failure.